The two ways of launching a program, one with its output on a terminal and one plain, each carry their own copy of the decision about whether the child starts as the first member of a new process group. That happens when the caller asks for its own group or sets a time limit. The duplicated rule can drift: a change made to one copy and not the other would give the two launch paths different grouping and different ending behaviour. I want a single place that decides this and configures the spawn, with no change in what either path does.

Today both runOnTerminal and runProgramAndWait compute ownGroup as start.ownProcessGroup or start.timeLimit. When that is true they call posix_spawnattr_setpgroup with 0 and set the POSIX_SPAWN_SETPGROUP flag on setup.attributes. Both keep the boolean because later code depends on it, probably to decide whether a time limit ends the whole group or only the single pid. The logic is the same in both places, so it belongs in one helper next to endsWithin and reaped. It should take the ProgramStart and the SpawnSetup, apply the attributes, and return whether it did.

I could have made the helper only answer the question and left the attribute calls at each call site. But then the condition and its effect stay apart, and a caller could check the answer and forget to set the attributes. I could also have folded the grouping into spawn itself, but both callers still need the boolean afterwards, and spawn's signature would have to grow. Returning the flag while mutating setup keeps both callers to one line. The mutation is a side effect of a function that reads like a predicate, so I'll put a short comment above it to make that clear. In runOnTerminal the call has to stay before the dup2 file actions and the spawn, which the single call keeps as it is.

Behaviour should stay identical. Nothing else should need editing as long as the surrounding uses of ownGroup stay untouched. Tests should check that a program with a time limit and no explicit group request still starts in its own process group on both paths, so that a child the program spawns is ended along with it. They should also check that with neither option set the child stays in the caller's group.